Today every new game, and every "Spieldruck", deals one of the puzzles stored in the level's file, picked at random and shuffled. A player who plays a lot keeps meeting the same puzzles in new disguises. I want an option in the Optionen menu, "Neue Rätsel erzeugen", with a check mark. While it is on, a new game or a printed game gets a puzzle made freshly for it at the chosen level. The window must stay responsive while the puzzle is made, and choosing any other command, or closing the window, must drop the puzzle being made without leaving a trace.

Right now dealPuzzle does everything in one go. It sets dataFile_ from the level, draws a random slot, loads it, and names a missing or refused file in a message. Then it syncs the shared boxes, refreshes the panels and shuffles. I'll split the slot loading out into loadLevelSlot. That leaves dealPuzzle to choose between a freshly made puzzle, taken by takeFreshPuzzle as clues only with no marks and the clock not running, and a file slot. Both paths then meet in the same sync, refresh and shuffle. In the fresh path dealt stays true, so no file message is shown.

Making a puzzle can take noticeable time, so it can't block the window. In menuEvent, when NewGame or PrintedGame is chosen with state_.freshPuzzles on and no freshClues_ yet, I'll call startGeneration and return, before setting commandRunning_ or disabling the menu. When the job finishes, generationFinished probably stores the clues in freshClues_ and runs the command again, which then deals normally. The job type Generation lives in its own game_generation.cpp, and generation_ is a shared_ptr that is its only owner. Any command chosen before the puzzle is ready calls cancelGeneration first. closeRequested does the same before its confirm question, so a game can't be dealt behind that question.

The flag goes into GameState, into KeptState (so its operator== covers it), the menu table under id 28, the Id enum as FreshPuzzles, and updateMenuChecks. Tests should check that id 28 is on the bar, now 25 ids in all, and that it sits in Optionen under access key 'n' with no clash in that menu. The check cases should show the mark turning on with 28 and off again with 28, 28. Game-level tests should check that a cancelled job deals nothing.